A line of type set larger than the page's print, such as a table cell or a heading about 1.4 times the page's character height, whose syllables have finals separated from their initials and vowels by a thin white row, currently comes out as two lines: a row of initials and vowels over a row of finals. It should be found as one line with the right top and bottom. The same problem hits a geometric face in which a vertical vowel overlaps its final only slightly, as in 박.

AreJamoRows decides whether two bands divided by a narrow white row are halves of one line of syllables. Several conditions must all hold. The gap must be small against h_. Each band must be lower than three quarters of h_, and the two bands together must be at most one and a half times h_. Every component of each band must share columns with a component of the other, using ShareColumns with 3, which the comment describes as a third of the narrower box's columns. Both tests are pinned to the page's character height. In a cell set 1.4 times higher, the band of initials and vowels, or the band of finals, can reach three quarters of h_. The pair is then rejected and the line splits in two. Separately, in a geometric 박 the vertical vowel sits over the end of the final by a little less than a third of its width, so it also fails.

My fix measures each band against the larger of h_ and the two bands' combined height. The overall cap stays at one and a half times h_, and the gap test stays on h_. Raising h_ for the whole function would weaken that cap, and it is the cap that keeps two lines of small print from merging. I also lower the overlap requirement to a quarter by passing 4. I still need to check that ShareColumns reads its last argument as that divisor. I should also check that existing tests with small print and flat vowels still pass.

The test draws three lines of normal type and, below them, three syllables 1.4 times as high. Each has a vowel overlapping its final by a quarter of the vowel's width. It asserts exactly one line in that area, spanning kTop to kTop plus the large height.